In the pricing editor's upcoming-changes card, the revert dialog shows only one scheduled price per territory, though the store can hold several and a revert removes them all. A base territory's scheduled change also carries automatic prices in other territories, and the dialog never says so. Each territory should appear once with all its scheduled prices, and a base change should say how many territories its revert takes along.

Up to now the dialog picks one change per territory through `revertDialogChanges`, which works from territory codes and dates alone. That was fine while the fetch reported one future entry per in-app purchase. Now every future entry comes back, and automatic prices are grouped under the base change they follow as `coveredTerritories`. So the dialog has to keep all changes, sorted by territory and then by date. It draws one checkbox row per territory, with one price line per scheduled change, and gives a base change a label saying that reverting it takes the covered territories along. The label's text comes from the `feature_ux.pricing_editor.revert_covers` key with a count. I'd rather build on the store's grouping than rebuild it in the dialog. The base-to-automatic link is only known at fetch time.

This test file should pin down two things. First, with the `scheduled()` fixture, whose entries fall in France and the United Kingdom only (and probably more than one in one of them), the dialog builds exactly 2 checkboxes. Second, once `changes[2]` covers AUT, BEL and DEU, exactly one `revertCovers` label exists and its text is the localized string with count "3". The screenshot test also gives that entry the same covered territories, so the card and dialog captures show the note at both widths.